Today the printer-language job path has no way to carry three things from a template to the printer's own commands. A date or time whose variable asks for the printer's clock is not sent as a clock field. PDF417 and QR symbols lose their own settings: PDF417 rows, columns, error level and truncation, and the QR error level. RFID objects cannot be written as a tag write with their data field, start block, lock settings and passwords. We want all three to reach the job stream. The passwords must appear in the job bytes only, never in a message, and must not linger in memory after use.

The field structs in this header describe what the printer-language drivers get per object. Barcodes carry a symbology, a variation flag, a serial increment and stored-field prompts. Text carries about the same. Nothing says that a text's value comes from the printer's clock. A matrix symbol's layout and error level never reach the driver, so the driver can only fall back to its own defaults. RFID has no field struct at all. The cause is just that the data model stops short. The drivers, such as the PPL printer, can take these fields only once the structs hold them.

I'm adding three small structs instead of widening the existing ones piecemeal. A clock field holds used, date vs time, the format number and an offset in seconds. It goes into both the text and RFID fields, since either may be driven by the clock. Matrix settings go into the barcode field. I use 0 as "automatic" for PDF417 rows, columns and level, and I store the level plus one so that 0 stays free to mean "automatic". The RFID field gets the data type, start block, data field, a kill-lock flag, five lock settings and three password strings. I give it a destructor that is only declared here, so the processor side can overwrite the passwords before their memory goes. Copies are defaulted, and each copy is wiped when it is destroyed.

Edge cases:
- Clock fields apply only when the object has exactly one variable that asks for the printer's clock and is a date or time.
- Lock setting values must index the driver's action table within range.
- Hex RFID data must be whole bytes.

Tests should pin down three things. Hostile values stay inside their RFID and matrix fields. Passwords never appear in messages. Matrix defaults emit automatic settings.